When a ship changes loadout and the resolved definition key is missing from the ship table, the lookup throws an exception instead of stopping through the project's usual fatal-error path. Also, the ship hit radius applies its own shield-versus-hull rule, which can drift from the damage code's. I want the missing-key case to fail through the fatal path, and one shared hit-radius rule.

Today resolve_ship_definition looks up the new variant with world.defs.ships.at(*key). A missing key throws std::out_of_range, which skips the hv::fatal route the file already uses for broken invariants. The key comes from ship_def_for_class on the base of a class the table holds, so the entry should always be there. That makes a miss an internal error, not something to recover from. I replace the lookup with find and call hv::fatal("no entry found for key") on end(). Then I bind new_def to found->second and update the comment to say why the entry is expected. A reference into the map stays valid the same way it did with at(), so old_def and the later code are unaffected.

ship_hit_radius picks shield_radius_m when it is set and ship.shield > 0.0, and falls back to hit_radius_m otherwise. The damage side needs the same rule, so I have ship_hit_radius call hit_sphere_radius(def, ship) from the damage header instead of keeping a second copy. I still need to confirm that helper has exactly this rule, including the strict > 0.0 and the optional shield radius, so targeting and damage agree. A test should cover a shielded ship with shield above zero, the same ship at zero shield, and a ship with no shield radius.